The station emulator can simulate torn writes, corrupt records and a pointer jumping back, but it cannot simulate a console whose fixed block reports a nonsensical record pointer or record count. We need to be able to start the emulator so its status reads back chosen values, via --report-pointer and --report-count. That way the reader's handling of spoiled console memory can be tested.

Today StationModel::readBlock copies from m_memory and then lets showUnwrittenBytesLocked overlay the bytes of a record still being written. So a read only ever shows what the model truly holds. The fixed block's current-position field (fx::kCurrentPos) and data-count field (fx::kDataCount) always match the console's real state. If I faked a bad pointer by writing into m_memory, it would steer the model's own ring logic, since currentRecordLocked uses m_currentPos. It would also get overwritten whenever the console updates. I'd rather keep the real state intact and lie only on the read path.

I plan to add two optional uint16 overrides set under the mutex, plus a second overlay applied after the torn-write one. Each field is two little-endian bytes. Either byte may fall inside or outside the block being read, and the block may wrap past the end of memory. So I compute each byte's offset modulo kMemorySize and patch it only when it is below kBlockSize. Unset values leave reads untouched. The options struct, the parser, the usage text and applyMemoryFaults need matching entries. The option-parsing test should pin both flags, including the extreme value 65535. A model test should cover reads that straddle a field.